Sound shaping currently reads the effect on/off state straight from the application's action set. That couples playback logic to the UI. The equalizer and other sound windows should keep working with shaping that depends only on a narrow switch interface. This also lets tests drive it without the full action set.

Right now `playback::SoundShaping` is built from the settings and `f.actions`, so it reaches into the UI action collection to learn whether effects are enabled. I am changing its constructor so it takes an object that only answers the effect-switch questions. In the real application and in tests, that object is `EffectSwitches`, which wraps the actions. I prefer a thin adapter over passing individual booleans. The checkable actions still have to be the single source of truth, so toggling a menu item must still reach shaping live. Copying their state once at construction would miss later toggles.

Every place that builds `SoundShaping` has to change, including the main window and these sound-window tests. `TFormEqualizer` still receives `f.actions` alongside `shaping`, so the window itself keeps its own action access. In the tests, the `switches` object must be declared before `shaping` and outlive it, because shaping probably holds a reference to it. The existing assertions about caption and slider fill should still pass unchanged. A separate test should confirm that toggling the action changes what shaping sees.